Writing the trace page to disk still misbehaves in a few corner cases on POSIX systems. A target whose name is the longest the file system allows (255 bytes) probably cannot be written, since the name of the temporary copy is likely derived from it. Overlong paths and symbolic link loops probably produce unclear or non-Spanish errors. Control characters in a path reach the terminal raw. An interrupt, termination or hangup signal during the write can leave a temporary file behind. Each case should give a clear Spanish error, or leave the directory clean with the old page intact.

The existing test for page replacement on POSIX checks that a FIFO is refused with "no es un archivo regular" and that the folder ends up holding exactly 4 entries, which is how it detects a leftover temporary file. Nothing covers maximum-length names, symlink loops, control characters in paths, or a process that dies mid-write. The code behind `Pagina_Traza::Escriba` probably names its temporary file after the target plus a suffix. If so, a 255-byte name fails even though the real target is valid. The errors for ENAMETOOLONG and ELOOP probably fall through to a generic message, and the path is probably printed unescaped.

On the writing side, I plan to give the temporary file a short name of its own in the target's directory. That lets the full-length name succeed while one byte more yields "la ruta … es demasiado larga". ELOOP should become "los enlaces simbólicos de … forman un ciclo o son demasiados". Paths in messages should be escaped so that an ESC byte shows as the four characters \x1b. The existing "no existe la carpeta de" error is where the test checks that. Because the 255-byte file and the self-referencing "ciclo" link both stay in the folder, the expected entry count rises from 4 to 6. The Windows branch keeps expecting 2.

The signal case is the hard part. While the temporary file exists, `Escriba` needs handlers for SIGINT, SIGTERM and SIGHUP. Each handler must unlink the temporary file (unlink is async-signal-safe), restore the default disposition and re-raise, so the process still ends by that signal rather than by a normal exit. The old page must not be touched, because the rename never happens. Once the write finishes, the previous handlers should be restored. Keeping the temporary path in storage the handler can read without allocating is probably the fiddliest detail.

To test this deterministically, I want to avoid a parent that sends `kill` at a guessed moment, since that would be flaky. Instead the child sets RLIMIT_FSIZE to 4096 bytes. The write that crosses that size then raises SIGXFSZ, whose handler raises the signal under test from inside the write. The page for `--n 64` must exceed 4096 bytes, and the test asserts that first. The handler is a captureless lambda, so the wanted signal travels through a global `volatile std::sig_atomic_t`. The child calls `_exit` so it does not run the parent's gtest teardown.

The parent waits for each child and asserts WIFSIGNALED with WTERMSIG equal to the chosen signal. It checks that the existing file still reads "antes" and that the folder holds exactly one entry. Looping over SIGINT, SIGTERM and SIGHUP, with a fresh `Carpeta` each time, pins down that every handled signal cleans up and that none is swallowed. The test needs `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>` on non-Windows builds.